Domain definitions and filter rules that list many domains as one long alternation are refused today, because any pattern past 2000 nodes is rejected. We want alternations of some ten thousand domains to be accepted and to match fast. Patterns that blow up glibc's compile time, memory or stack must still be refused.

Right now report_definition_regcomp calls kxregex_refused with a 2000-node cap and then plain regcomp. Its comment says a few thousand quantifiers take seconds, and the cap's own comment says it was kept so low because domain expressions are short. A flat alternation of thousands of domains is cheap for glibc if it is compiled nested, a few alternatives at a time. So I want to hand the whole job to kxregex_compile and raise kRegexMaxNodes to 1<<18. Raising the cap alone, with plain regcomp, would let big alternations compile slowly. The guard now has to name what really explodes, such as "(a*)*", not quantifier counts.

Nesting the pattern adds groups, so capture numbers shift. The domain code needs its group remapped, which means the declaration gains an optional int *group, defaulting to nullptr so existing callers still compile. The definition passes &d->regexp_part. The filter code calls kxregex_compile too. Tests should cover a ten-thousand-domain alternation that compiles and matches, the right captured group after remapping, REG_ESPACE for nesting deeper than 100, and REG_ESPACE for the ((a{255}){255}){255} blow-up.